The expression tree reader still works on the old token list. It recognises words like BY, ASC, OVER or CHECK by comparing their text. It treats every word the lexicon knows as reserved. It reads types by catching an exception from the rewriting internals.

The lexicon now knows many more words, including function and type names such as COUNT, DATEADD and DATE. Under the current rules, calls and columns with those names would stop the tree from being read.

The reader should instead:
- work on the shared token reader,
- tell keywords apart by their code,
- be able to read an IF condition on its own.

Today `Lector` takes a `Lista` of `Tok`, each with `tipo` and `texto`. Many checks go through `EsP`, which compares text (`L.EsPal(i, "BY")`). `EsPalabraReservada` returns true for any word whose `clave` is not `Ninguna`, plus a fixed set of texts. In `Primario`, a word with any clave other than `Ninguna`, `Left`, `Right`, `Isnull` or `Coalesce`, and other than those it reads itself (such as `Null` or `Default`), throws `NoLeido`. That was tolerable while the lexicon held only about seventy statement keywords. The keyword table is growing to include ABS, COUNT, DATEADD, DATE, BY, ASC and so on, and then "has a clave" no longer means "reserved". `COUNT(*)` would fail in `Primario` and a column called DATE would end a reference. So the test has to become `EsReservada(t.clave)`: only truly reserved codes stop an expression or alias, and every other word falls through to the name/call path. The extra stop words (APPLY, OVER, ASC…) become a `ConjuntoClaves` checked by code instead of text.

With every word carrying a code, I replace `EsP` and `L.EsPal` throughout with `EsC` and `L.EsClave`, using `Clave::By`, `Asc`, `Desc`, `Offset`, `For`, `Option`, `Escape`, `Over`, `Any`, `Some`, `Apply`, `Ties` and `Check`. I also drop the `IgualPalabra` test in `Llamada` for a comparison of `L[nombre].clave` against the four date functions. Text access moves to `L.Escrito(k)`, depth to `L.Prof(k)`, and symbol tests to `L.EsSimbolo(k, s)`, which I expect to check the range itself. That lets `EsComparacionTok` and `EsSumaTok` take an index and drop the separate `EnRango` guards in `Comparacion`, `Suma` and `Producto`. I should confirm that `EsSimbolo` and `EsTipo` really return false out of range, or the loops at the end of input break.

The tree no longer includes the rewriting internals, so it cannot rely on `LeerTipo` throwing `Falla`. I bring `LeerTipo` here and make it report failure as -1 with an optional message. It keeps its behaviour: DOUBLE PRECISION is one type, NATIONAL and CHARACTER are refused, parenthesised arguments are joined with commas, and `max` sets the flag. `Tipo()` then just checks the result, and the provider type comes from `t.Proveedor()`. I doubt I can throw across the layers cleanly, and an error return lets DDL callers build their own failure from the message. The table-hint set and `SoloSugerencias` move here too, since they only need tokens and claves.

IF statements need their condition rewritten as a query, which requires a tree for a bare expression. I add a `condicion` flag to `LeerArbol` and a `Condicion()` entry. That entry opens one block spanning all tokens and reads `Expresion(0)`. It marks the tree complete only if every token was consumed, so trailing text leaves it incomplete rather than misread.

Outside this file, the following must follow: the header's declarations (`LeerArbol`'s new parameter, `LeerTipo`'s signature, the moved helpers), the DDL and statement code that called the old `LeerTipo`, and the lexicon. The lexicon's slot type must widen past eight bits, and its length limits must admit one-letter and longer words. Those probably all need a look together.

Tests should pin down that aggregate and date-function calls still read as calls (DATEADD's first argument as a part), and that ORDER BY … ASC/DESC, WITH TIES and WITH CHECK OPTION still parse. A comparison followed by ANY/SOME should still leave the tree incomplete, as should an IF condition with leftover tokens. On types: DOUBLE PRECISION, varchar(max), decimal(10,2), and NATIONAL yielding an incomplete tree rather than an exception.